While an output file is being written, its temporary should be readable and writable by its owner only. Today it can probably be opened and read by others for the whole time it is being written, including everything written after they open it. When the output is committed, it should then get its proper final mode. A new file gets 0666 less the umask. A replaced or extended file keeps its own mode, whatever the umask. Extending a file that does not exist counts as a new file. This should hold for any umask, from 000 to 077.

As I understand it, `OutputFile` writes into a temporary next to the target, with a name starting with ".~", and `commit` moves it into place. I still need to check the current code. I expect it gives the temporary its final mode when it is opened: either the earlier file's mode or whatever the creation mode leaves after the umask. That mode can be group- or world-readable. Anyone who opens the temporary early keeps a descriptor and can read everything written after that, even if the mode changes later. So a late chmod does not cover that window. The temporary has to be 0600 from the moment it exists.

My plan is to create the temporary with mode 0600. A umask can only remove bits, so even a 077 umask leaves 0600. Then I set the real mode on the descriptor with fchmod at commit, just before the rename. I reject changing the process umask around the open, because that is process-wide and would affect other threads. I also reject chmod on the name after the rename, because then the name briefly has the wrong mode. For a new file the final mode needs the umask. Reading the umask means setting it and setting it back, which is racy, so I should do that once or find another way to learn it. I will look at what the code does now. For a replaced or extended file, the mode comes from stat of the earlier file.

Edge cases. Appending to a missing file must behave like creating one: with umask 027 that gives 0640. Umask 000 must give 0666. A 0664 file replaced under umask 077 must stay 0664. The root test that follows keeps owner, group and set-user bits. fchown can clear set-user/set-group bits, so the fchmod probably has to come after any fchown. I need to check that order in the commit path.

The test loops over cases of umask, earlier mode, and append or create. While the file is open it checks `fstat` on `out.fd()` and every ".~" entry in the folder for 0600. After `commit` it checks the target's mode and that only "out.dat" remains. It also saves and restores the test process's umask so other tests are not affected.